The test asserting that the colour window stands against the main window's right edge is unreliable. It checks right away and assumes there is room on the screen. The colour window should sit beside the main window where there is space, follow it when it moves, and the test should check this dependably.

Right now the test compares the colour window's frame top-left with the point just past the main window's right edge, using a single QCOMPARE straight after checking that the window is visible and that its parent is the main window. That depends on wherever the main window was placed. If the main window sits near the screen's right edge, there is probably no room for the colour window there, and it can't stand against the edge. The check also runs synchronously, but window positioning is asynchronous, so the position may not be final yet.

My plan is to move the main window to the screen's top-left with w.move(w.screen()->geometry().topLeft()). That leaves room on the right, and it also exercises the colour window following the main window. I then switch to QTRY_COMPARE so the check waits for the move to settle. The expected point stays the main frame's x plus width, at the same y. The companion test in the other file gets the same move and comment update.